Small End islands should show up in the End island height map. A small island should raise the blocks around its spot to the island's height, out to the same rounded disc that island generation fills: inside the island's square and within (radius + 1)² of the centre. Blocks past that edge should stay at zero, and so should the corners of the square that fall outside the disc. Without this, anyone reading surface heights in small-island areas gets a flat map where islands actually stand.

`endIslandHeightMap` probably only reflects the main End terrain today. Small islands reported by `endIslandsInChunk` would then leave no trace in the map, even though they have a spot, a height `y` and a `radius`. Every cell under such an island reads 0, so the height map disagrees with what is actually placed in `small_end_islands` areas. I plan to have the height map stamp each island as a flat plate at its `y`, over the cells of its square whose squared distance from the centre is at most (radius + 1)². That rule matches the disc shape, and it gives a clean boundary to test. Where that code lives, and whether other height-map paths need the same handling, still needs a look.

The test has to isolate one island, so neighbouring islands or terrain cannot blur the values. I use version 20 and seed 6789 and scan chunks from 80 up to 199 on both axes. I keep the first chunk that has exactly one island, maps to `small_end_islands` through `mapEndChunkBiomes`, and has no island in any of the eight surrounding chunks. I then build a 17×17 map centred on the island's spot and read cells relative to it.

The checks cover the rule's edges. The centre and (r, 0) must equal `y`. (r + 1, 0) lies outside the square and must be 0. The corner (−r, r) is raised only when 2r² ≤ (r + 1)². For r = 4, (4, 3) gives 25 against a limit of 25, so it must be raised. (4, 4) gives 32, so it must be 0; (4, 3) pins that the comparison is inclusive. I also assert that a suitable chunk was found, so the test cannot pass vacuously.